When a style sheet declaration does not take as written, the author is told nothing. Examples are an unknown property name, a wrong case in a name or value, or a value that cannot be read. Loaded rules also do not record where they were written. Authors need the file and line to find the cause, and optional debug reporting under the "quilt.css.declarations" logging category.

Today CssLoader::load walks the parsed rules, creates a StyleRule for each, and sets its selectors and parsed properties. Nothing about the source survives, even though cssRule carries file() and line(). I set an origin on the rule when line() is above zero. That way the rule can later be described with "file" line N, and rules restored from the cache or made in code keep it unset. Declaration reporting happens inside parseProperties and its helpers, which only see a cssparser::Property. Property has line and column but no file, so I keep m_file pointing at the current rule's file string during load.

Several rules from one selector list share their declarations, so the reporter keeps m_reported, keyed by Property pointer, to say each message once. Both m_file and m_reported are only valid during load(), so I reset them at the end, next to m_style and m_refused. Otherwise a stale pointer or set could leak into the next load. Tests should check that rules know their file and line, that dropped declarations are reported once with the file, line and column when the category is enabled, and that nothing is logged by default.